The converter object and its index-list object both claim to be dispatch interfaces, but neither one can actually be driven through IDispatch. GetTypeInfoCount reports zero type infos, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Script hosts and other late-binding clients therefore cannot call any method or property by name. We want both objects to answer fully through IDispatch, so that such clients can use the complete API. That includes name lookup, type info, argument conversion, by-reference outputs and proper error codes.

Right now CVRK5420CfgConverter::GetTypeInfoCount checks the pointer, writes 0 and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL without looking at their arguments. CVRK5420CfgConValueIndexes has exactly the same stubs. A script host can create the object, but it cannot resolve a single name such as "CreateNewCfg", "GetChanged" or "XML". Late binding is completely dead even though the registry entries advertise the interfaces as dispatchable.

I could hand-write a DISPID switch inside each class's Invoke. That would put the name table, the VARIANT coercion (BSTR, VT_UI4 by-ref, SAFEARRAY of VT_UI1, missing optionals) and the error mapping twice into classes that already carry the editing logic. Instead, I'll put that machinery behind interface/converter_dispatch.h. That header provides ConverterDispatch() for the converter and ValueIndexesDispatch() for the index list. Each IDispatch method becomes a one-line forward, and Invoke passes *this so the dispatcher can call the real vtable methods. The LCID is dropped for GetIDsOfNames and Invoke, but GetTypeInfo still receives it. The same edit has to be made in the value-indexes source, and the dispatcher needs a look to confirm that it handles null out-pointers the way the old GetTypeInfoCount did.

The edge cases I care about are these. By-ref outputs have to be written back: a padded string passed to SetValue by reference should come back normalised, and GetChanged should fill its counter. A VT_BSTR passed by value must stay input-only. Missing optional arguments must be accepted. Property gets and puts of XML and BIN must round-trip the same text and bytes. Tests should drive every member by name only and pin down these conversions. They should also check each refusal code for unknown names, bad argument types and a wrong riid.